The import tests run against a reader table that the test helpers build by hand, and that table no longer matches the schema the application creates. The real deposit column is called 押金金额, not 押金, and the real 借阅次数 column probably defaults to 0 rather than staying empty. The tests should run against the same tables the program uses, so they exercise real column names and real defaults. Then an import that works in the tests also works on a real database, and schema drift shows up as a test failure.

The import test that stores cells untrimmed builds a sheet whose header row is ID, 读者编号, 读者姓名, 押金. It reads back [押金] and [借阅次数] and expects 借阅次数 to be null, since the sheet has no column of that name. The round-trip test exports 读者编号, 读者姓名 and 押金, clears the table, imports the file again and sums [押金]. Both tests depend on the hand-built reader table in the test helper, which declares 押金 as a money column and 借阅次数 as a plain integer with no default. That table is a copy of the real one, and the copy has drifted.

I don't want to patch the copy so it matches again. I'd rather make the helper's createListTables call the application's own schema creation. Then the tests can't drift from the real tables. That forces every test that names the deposit column to use 押金金额: the import tests here, and also the grid, list-window and conditions tests, plus the addReader insert in the helper. The helper probably needs a non-const Database to call the schema code, so its signature changes and callers need a look.

The switch changes one expectation for a real reason. With the real schema, a column missing from the sheet still gets the table's default, and for 借阅次数 that is 0, not null. So the assertion becomes toInt() equal to 0, and the comment about being left to the default still holds. The other edge case stays as it is: an empty cell in a matched number column must still leave 押金金额 null for the second row. Keys are still numbered by the database, so the ID of 99 in the sheet is ignored. The untrimmed " 123 " reader number must still come back as it was written.

For the round trip, the exported header is now 押金金额. The import has to match it to the real column by name, and the sum after re-import must still be 7.5. That check shows that export and import agree on the real column name, not only on the test's copy of it.